Saving a pad by a bare file name and then loading it by the same name does not work. A pad load command resolves a relative name against the play-out folder, but the save command passes the name through unchanged. The file therefore ends up wherever a relative path lands, and the later load looks in the play-out folder and misses it. Save should place a file named without a drive or network path in the play-out folder, as load does, so that the same name round-trips. Names with a drive letter or a UNC path should keep working unchanged.

In processPadCommand, the SAVE and LOAD branches both take the file name from itemsWithQuotedName(params). Only the load branch decides whether the name is absolute. It treats a name as absolute if it starts with a double backslash, starts with a slash, or has a colon as its second character. For any other name it prefixes the play-out folder from playoutGeneral()->GetFolder(1), adding a slash unless the name already starts with a backslash. SaveList receives the raw name, so a save and a load of the same name resolve to different places. That asymmetry is the bug.

I will move the absolute-path test and the folder prefixing into a small helper in the anonymous namespace and call it once, before the SAVE/LOAD branch, so both branches use the same resolved path. I prefer this to copying the block into the save branch because two copies would drift apart again. playoutGeneral() may return null, so I fetch it once and pass an empty folder in that case, as the current load code does. The remote-line check has to keep testing the name as given, not the resolved path. A resolved path always contains separators and often a drive colon, so checking it would reject every remote request. For the same reason the failure message should quote the given name.

A test should save under a bare name and load under that same name, and confirm both use the same file in the play-out folder. It should also check that drive-letter and UNC names are used unchanged by save, that a leading backslash gets no extra slash, and that a remote line with a path is still refused while a plain name is accepted.